Each Qt test file builds its own QApplication with slightly different rules. Some reuse an existing instance and some do not, so combining these files in one test program can try to create a second application. All Qt tests should obtain the application the same way.

In this file, app() sets QT_QPA_PLATFORM to offscreen only when it is empty, then heap-allocates a QApplication named "test_app" that is never destroyed. Unlike the command-info tests, it never checks QCoreApplication::instance(). If another test file in the same program has already made an application, calling this one probably builds a second instance, which Qt does not allow. The copies also drift apart: the argv names differ ("test_app" versus "test_ui"), and the qs helper is duplicated too.

I will move one version into a shared header included as "../QtTestApplication.h", and each file will pull in qttest::app (and qttest::qs where it is needed). A shared app() should reuse an existing instance, respect an already-set platform, and keep the instance alive on purpose. The existing comment gives the reason: Qt's input devices outlive a static application object. All four test files change together. A good test calls app() from tests in different files within one program and checks that they share one instance without failing.